The P2P signalling tests run against a fake cloud that only records the requests it receives. They show that announces and punch polls were sent, but not that the real cloud accepts them. They cannot show that a phone could read back the PC's announced address, that the record lasts only because it keeps being refreshed and lapses once the PC stops, or that punches are aimed at whichever phone of this vault asked most recently. The tests should exercise the real cloud end to end, so that a mismatch between PC and cloud fails a test instead of slipping through.

Right now every P2P signalling test builds a FakeCloud, points the signalling at its baseUrl, and inspects the recorded announces and punchPolls lists. The punch-status answers are whatever the test wrote into punchStatus and punchBody. That shows the requests leave the PC, but a phone never looks at the other end. The announce check takes apart the JSON and compares a few fields, and the "active" and "inactive" punch rows are hand-written answers. If the cloud changed how it parses an announce or picks a waiting phone, these tests would still pass.

I'm switching the shared fixture to a real cloud::CloudServer started with startLocalCloud, using two limits. announceLifetimeMs is set to 4000 ms: that is many 200 ms announce periods, so a record still present after that long must have been refreshed, and it is also short enough that the record of a stopped host goes away soon. punchActiveMs is set to 120000 so that a phone's request outlives every test, and only the signalling decides when punches end. I read the cloud the way a phone would, through announcedHost and askPunch from CloudCalls, plus a small helper that binds a UDP socket on 127.0.0.1 and asks for a punch under a given token.

There are still things a real cloud cannot show. The cloud parses the body, so member order and exact bytes are lost. The cloud will also never return a punch-status answer with no port, a 503, or a body that isn't JSON. For those I keep a scripted peer. ScriptedHttpPeer answers the announce so I can compare the raw body with announceBody built from the same facts the signalling reads: the token, hostname, local addresses and global IPv6 addresses, and the two ports. It also serves the three odd punch-status answers. The "active" and "inactive" rows drop out, because the real cloud covers them now.

The tests that rely on timing need care. To count refreshes, I poll the record's ageMs and count a refresh each time the age drops, requiring at least three before the lifetime plus a second has passed. After stop, I wait 500 ms for any reply already on its way before taking a baseline. Then I wait, with a generous timeout, for the record to come back as 404, and check that no further announceFinished signals arrived. Absence is otherwise checked over kQuietMs of 1500 ms, which covers many poll and announce periods.

For punches, I start with none, then add a phone under kOtherToken and confirm there are still none. Next comes a phone under this vault's token, and every punch must go to its 127.0.0.1 port. A later phone must take over. After stop, the punch count stays put. The no-listen test now has a phone waiting, and requires punches to keep coming while the cloud stays at 404 and no announceFinished fires. In the unreachable test, every outcome has to be false and nothing gets punched.

The non-HTTP URL test becomes data-driven with wss, ws, ftp and no scheme, all pointing at the live cloud where a phone is waiting. It expects the warning "[P2P Signaling] Cloud URL is not an http or https URL; announce and punch checks stay off", no punches, no announceFinished, and a 404. That warning text has to match what P2pSignaling actually logs, so I still need to check it there. The scripted-peer and cloud-call helpers also need to exist, and probably need adding to the test build.